When the open board stops answering, the test panel does not explain why. The input lamps get marked, but the output boxes, the input group and the entry give no reason. Users should see why the board is silent in each of these places: the broker being out of reach, the driver's word on the board, or just that it does not answer. A shared board's boxes should keep the outputs it last reported.

Today Tick reads each input and marks a lamp whose read failed. The only reason ShowWhy carries onto the controls is sRefused, which it puts on the output boxes and Test. Nothing records that the board has gone quiet, so the tooltips and accessible descriptions stay silent about it. I'll add a field, sSilent, next to sRefused. A small setter, ShowSilent, returns early when the line is unchanged. Otherwise it refreshes ShowWhy and, if tmrNetwork is active, ShowNetwork. That way the output boxes, fraInputs and the entry all say the same thing, without a second, separate path for this state.

The reason comes from NotAnswering. It uses the broker's Unreachable line if there is one, then the driver's Absent for the serial, and otherwise "board X does not answer". ShowNetwork already prints the broker line, so it appends sSilent only when the broker is reachable. cmdReadSerial_Click clears sSilent along with sRefused. Tick needs to work out whether every read answered. Tests should pin down the unplugged shared board keeping its checked orange box with the exact tooltip and fraInputs description, and an offline bridge's reason on an output box.